When the media cache's catalog or journal can't be read for a passing reason, such as no free descriptor, an I/O error, or something other than a regular file in its place, the cache treats it as corrupt or missing. It may set the catalog aside, cut or delete the journal, and sweep stored copies. A FIFO there would hang the load. Also, once any journal has been set aside, stray files under Files are never cleaned up again. A failed read should change and delete nothing and report that nothing was done. Set-aside journals should protect only the copies they name.

Today `readOnDisk` gets the catalog from the catalog reader. Any result that is not absent and has no catalog counts as `unreadable`, so `load` moves the catalog aside. The reader sets `absent` only on ENOENT, so an EMFILE or EIO on open, or an I/O error mid-read, ends up as "unreadable". The journal is opened with `QFile`, and a failed open simply returns as if there were no journal. The next record would then cut or delete a journal that nobody has read. The open also blocks, so a FIFO in either place would wait for a writer forever.

I want a third verdict next to absent and unreadable: failed. The catalog reader in the other file will report `failed` as well. It will open with O_NONBLOCK, reject anything that isn't a regular file after `fstat`, and record a read error or an allocation failure. I'll read the journal the same way, with a small whole-file reader that retries on EINTR and marks any other error. `OnDisk` then carries `failed`. `load` logs it and returns false before it sets anything aside, resumes the journal, or saves. `catalogOnDisk` answers nullopt in that case too. Probably `ensureLoaded` has to stay unloaded after this so the next call tries again, and I should check that it does.

Every public operation then has to honour a false `ensureLoaded`, and each one answers as for an empty catalog or says it did nothing. `registerClips` still has to hand back usable clips, so I'll pull the "freshly scanned" conversion out into a helper and return clips with every channel original and no cached channels. `resolveForPlayback` returns the clip unchanged, `pendingJobs` returns none, and `isPending` and `isCatalogued` return false. `perform` returns a failure saying the copy couldn't be recorded, and the temporary file goes away with `partial`. `usage` becomes optional, and `clear`, `remove` and `removeReplaceableCopies` return bool. That ripples into the async wrappers, the header comments, and every caller that uses `usage().` directly. The tests need `->`, and other callers probably need a look.

The second problem is the sweep. `m_mayBeIncomplete` is one flag, set by an unreadable catalog or by any `.unreadable-*` or `.unapplied-*` file, and it spares every unreferenced non-temporary file that this operation didn't release. A set-aside journal therefore freezes all stray files for good. A journal can only name specific stored paths, so I'll parse each set-aside journal with `CatalogJournal::named` into a set `m_spared`, including the live journal when `m_keepJournal` holds it in place. A set-aside journal that can't be read could name anything, so it sets `m_spareAll`, just like an unreadable catalog or a kept `.unreadable-*`. I'll match that pattern against all entries, not only files. In `deleteUnreferenced`, temporary files always go. Anything else is spared if `m_spared` covers it, or if `m_spareAll` is set and the file wasn't referenced before the operation.

`load` also gets simpler. The journal is set aside when it has unplaced lines, then `readSetAside` runs, and the journal is folded only if it wasn't kept. The old early return skipped that state for a kept journal. Now the kept journal's names are computed instead of sparing everything.

Tests should pin down several things. A stray file beside a set-aside journal is deleted by `clear`. A set-aside journal with one good record and one garbled line that still carries a `storedPath` spares exactly those two stored files. A kept unreadable catalog spares everything except what the clear releases. For the failed case, a directory or FIFO where the catalog or journal should be must leave every file in the root byte-for-byte unchanged, with operations returning false or nullopt. Comparing the whole tree before and after, with each file's bytes, checks that.